To see what the gateway does when a peer that has not proved itself runs out of time (a silent connection that never sends the key, a TLS handshake that never finishes, a web request head that stops halfway), the tests of the real program have to wait out the full limits, five seconds for the key and similar for the others. Those tests are slow. Test runs should be able to shorten all of these limits together by one factor, while a normal run keeps the exact limits it has today. A missing or malformed value must change nothing.

Today `Admission` always waits `key_wait_limit_ms` for a key. `TlsListener` computes each handshake deadline, and caps its timer, from the fixed `handshake_limit_ms`. The web server's limits on request heads, idle connections, browser keys and linger come from its own defaults. In `run`, `WebPlugin` is built before the `Gateway` exists, so nothing there can adjust these limits from one place.

I want a single factor, read from the environment once at start-up, that `limit_peers` applies to every one of these limits. One knob is simpler than a separate setting per limit, and it keeps the limits in the same proportion to each other. `Admission` gets `set_key_wait_limit_ms` with a default of `key_wait_limit_ms`, so unit tests and anything that never calls it see no difference. The TLS listener reads its limit from its doorkeeping settings instead of the constant. To receive the options from `limit_peers`, `WebPlugin` has to be built after the `Gateway`.

Parsing needs to be strict. Only a number above zero and at most one counts. Null, an empty string, "2", "0", negative values, "nan", "inf", "0.5s", a value with a leading space, and words all give 1.0, so a typo can only leave the limits as they are. `scaled_limit_ms` never returns less than one millisecond, even for a tiny factor. The integration harness always passes the variable explicitly, so a value left in the developer's own environment cannot leak in.

The tests should pin down the boundaries. A connection begun at some time is still waiting one millisecond before `next_due_ms` and is refused with `no_key` exactly at it: 5001 ms after it began by default, and 1001 ms with a factor of 0.2. The parsing cases and the rounding of the scaled limits need tests too.